QZRealmBase_BreakOnProc_Thread calls the step of retaking both locks (script lock first) and ignores whether it worked. If the module has already gone away by the time the locks are retaken, the function carries on anyway: it asks SRV for the realm's ID and looks up its sync state on a module that no longer exists. It may also leave one of the locks held. This entry point should behave like the stepping-thread entry point. When relocking fails, it should give back only the locks it actually got, touch nothing of the module, and return.

Today StepThreadMain already handles a failed Trelk_RelockAfterWait correctly. It asks Trelk_Threads_HeldAfterWait what it holds. If that is TRELK_HELD_BOTH it calls XRQUnLock on the server, and if it holds anything it releases the script GIL through the control interface. Then it returns NULL. It reads SRV and QZObject_XRQControlInteface into locals first, so it never dereferences module globals after the relock has failed. QZRealmBase_BreakOnProc_Thread makes the same Trelk_RelockAfterWait call but discards the result. It then uses SRV->GetID and TrelkRealm_Sync unconditionally. Once the module is gone, that is a use of torn-down state, and whatever lock was taken is never given back.

I could copy the recovery block into the second function. I would rather pull it into one static helper so both entry points share a single path. The helper returns true when both locks are held and otherwise unwinds what it took. It captures the server and control pointers at the start of the helper, before the relock, just as StepThreadMain captured them up front. The difference is that the capture now happens right before relocking instead of at thread start. That seems fine, because the point is only not to read the globals after a failed relock. Each pointer is still checked for NULL before use. StepThreadMain then drops its own locals and its inline block and calls the helper. BreakOnProc_Thread returns 0 on failure, since its result is a VS_ULONG and it has no realm to report on.

The unwind order matters. XRQUnLock happens only when both locks are held, and the script GIL is released for any held state other than TRELK_HELD_NONE. A test should cover three cases: the module disappears with both locks held, with only the script lock held, and with none. In each case, check that BreakOnProc_Thread returns 0, releases exactly the locks it took, and never calls into SRV. The existing behaviour of StepThreadMain should stay the same.